The history cache drops a whole entry whenever a table it was read from changes, even when the change only touches recent rows. A new measurement in the open bucket then forces closed buckets of a series, and energy windows that ended long ago, to be read again. In addition, every "/mesures" request resolves its source (element, variable, precision, unit) from the database each time. Changes should evict only what the touched dates can reach, and source resolutions should be kept too, so that repeated history requests stop rereading data that has not changed.

Today an entry holds either bucket series or an energy report, and invalidation works by table only. Any change told on a table drops every entry read from it. Measurement rows carry dates, though. When the change follower can give the earliest date a transaction touched, only buckets from the one holding that date onward are affected, and only energy windows ending at or after it. I want to record a reach per entry, the tables plus a first reachable date, without looking the entry up, since a lookup counts as a use. For that the cached series needs to know its bucket width, so I add a width field to the bucket series. That lets the reach be computed as the end of the last kept bucket. Where no date is told, or a different table is dated, everything read from that table still goes.

Source resolution reads element and variable rows and display settings. Those rows have no dates, so any change on its tables reaches it. I add a key built from kind, id and variable word, a function giving the tables read per kind, and lookup and store calls. The store is skipped if one of those tables changed since the read token was taken. Header comments need updating for the new entry kind and the date rule.

Tests should pin down the following. A closed-bucket marker survives when the told date falls in a later bucket. It is reread when the date falls in or before its bucket. It is also reread when no date, or another table's date, is told, and when the date lies before the window. Both periods should be checked.